Station pages only show each tent's own check-in board. A tent crew cannot see who is expected next, who is overdue, or who has already gone by. Headquarters, a station with no tent, has no picture of the whole course. We want the state feed to carry these race views so the page can show them. For a tent station that means expected, overdue, still-to-come and passed runners. For headquarters it means per-tent counts, overdue runners and every runner's times along the course. This matters because late runners need to be spotted early.

Right now this serialisation file turns records, boards and runner views into JSON. It has nothing for the race-level summaries. The site's `_state` will soon compute a `TentRace` for a station with a tent, or a `WholeRace` when `tent` is empty. It puts them under "race" and "whole_race", but only when a course is configured. So I need `to_json` overloads for both types. The expected, overdue, to_come and passed lists all hold `RaceRunner` entries. So I'll write one local helper, `race_runners`, that emits bib, name, at, predicted, last_tent, last_seen and late, instead of repeating the field list four times. It goes in the anonymous namespace next to `record`, because only these overloads use it.

For the whole race, `tents` becomes an array of objects carrying the tent name and its counts. I don't emit it as a keyed object, so the array probably keeps the container's order. Each runner's `times` becomes an array of in/out pairs. I'm assuming its order follows the course's tent order, as the CSV export does, but that still needs a check. A test should pin down the exact key names, since the page reads them. It should check that an empty list still serialises as `[]`, not null, and that the pair order inside `times` is preserved.